The validation tests for the general-parameters file compare against bare message numbers such as 123, 128, 131 or 140. The production tables that attach those numbers to each field do the same. A reader cannot tell which field a number means without opening the message table, and a renumbering could slip past a test that happens to share the same literal. I want each validation failure, in both the tests and the field definitions, to be expressed by a readable name for its message. The behaviour and the numeric values should stay exactly as they are.

Today `Controllo_Dati` and `parGenFailures` report a failure as an int message index. The field descriptors in the general-parameters header carry that index as a literal. For example, `KnxIdDev` carries 123, `TimeOut` 128 and `Cyclic` 129. The IP, subnet and gateway arrays carry 130–133, 134–137 and 138–141, one per octet. The tests in `TestParGenFile` repeat the same literals in `validation_data` and in `validationStopsAtFirstFailure`. Nothing ties a 131 in a test to "second IP octet out of range" except memory. That is the whole problem: the code is correct, but it is opaque.

I am pulling these numbers into named constants in a shared `shell/Msg.h` namespace `Msg`, and then using those names everywhere the literals appear. I am choosing named constants over an enum class because the values flow into `int` fields, `QList<int>` comparisons and `messages[...]` indexing in the other test files. Plain `int` constants, or an unscoped enum, convert there with no casts. A scoped enum would force `static_cast` at every use, which is noisier than what we have now. I am also keeping this as one header for all message indices, rather than per-module constants. The KNX access and Modbus access tests index the same `messages` table with codes like 218–229, 315–317 and 350. One namespace lets all of them share the vocabulary.

Naming needs care so the names say what the check actually does. `KnxIdDev` is validated as an individual KNX address, not a range, so its constant should read as "invalid" rather than "out of range". That gives `KnxIdDeviceInvalid`. The numeric fields get `TimeOutOutOfRange`, `CyclicDelayOutOfRange`, `IpOctetNOutOfRange`, `SubnetOctetNOutOfRange` and `GatewayOctetNOutOfRange`. Each value must equal the literal it replaces exactly. Otherwise a test could still pass while the user-facing text changes. So I will derive every constant from the current literal, not from the message wording.

The edge cases live in the tests rather than in the logic, and they must keep the same expectations. Empty, trailing-blank, negative and wrapping inputs like "4294967297" for `TimeOut` still map to the time-out message. Gateway octets only produce their messages while `Modbus_TCP_Master_EN_GAT` is set, so "gateway unused 999" still expects 0. The first-failure test still expects the time-out code from `Controllo_Dati`. The full failure list with the gateway enabled is still time-out, then IP octet 2, then gateway octet 3, in that order. Zero continues to mean "passes" and stays a literal; it is not a message index.

Beyond this test file, the header with the `ParGenElement` descriptors needs the include and the substitutions. The KNX access and Modbus access tests get the same treatment, replacing locals like `m218` with meaningful names. Any production code that still uses raw indices for these messages probably should move too, but that needs a look before I claim it is covered. `Msg.h` must not pull in heavy dependencies, since it is included from a constexpr-table header.

As for testing, the existing cases already pin the mapping from each input to its message. After the change they should still compile and pass unchanged in meaning. It would also be worth one compile-time check that the constants equal their historical numbers. That check would catch an accidental renumbering, which the tests alone no longer would, since both sides now use the same name.